The move-inference tests are hard to read and easy to break. Each one checks the move count and individual move slots one at a time. Each builds the photographed position by copying the previous one and then laying or lifting stones by hand. One test mixes two ideas: the first photograph, and a stone that only changed colour. A failure then points at a slot number rather than at the wrong sequence of moves. I want each test to read as "this photograph, these stones added, these moves recorded", with one behaviour per test, and with no checks that have nothing to do with inference.

The fixture copies the previous position into the move under analysis through keepPosition(). Tests then call lay() or lift() to change it. The results are checked piecemeal: state.Moves(5, 1), state.Moves(6, 1), and a separate EXPECT_EQ on state.MoveCount. These say the same thing twice, and a wrong count and a wrong text show up as unrelated failures. Reading a test also means working out which slot is which move. A free function gridPoint(state, i, j) exists only to read the corner at (0, 0).

I'll give the fixture a helper that returns the texts recorded from move 5 on, as a QStringList. One comparison like newMoves() == {"B: R17", "B: Q16", "N: C3"} then pins both the order and the count, and the MoveCount checks can go. "Nothing recorded" becomes newMoves().isEmpty(). I'm keeping the few checks on other columns that matter, namely the photo path in Moves(5, 0), Moves(6, 0) matching it, the empty Moves(5, 2), and the "0" prefix on Moves(6, 2). I also keep the Moves(7, 1) emptiness check in the ignored-photo step.

keepPosition plus a run of lay() calls becomes photograph(), which takes an initializer list of move texts. A photograph is then described the way the comment on the fixture describes it: the position before, with these stones added. lift() has one caller, so that test writes at("N: D4") = kEmpty directly. gridPoint is only ever used for the corner, so it becomes a member gridCorner(). The setup assigns program.recognition.Photo, which inference probably reads from the saved CurrentPhoto instead. I want to confirm that before dropping it.

The old first-photograph test also checked that a stone changing colour alone is not a move. That belongs with the pass test. So I set D4 to white at the start of AnUnchangedPhotographIsAPassOrIgnored, where the pass question still has to appear. The first-photograph test keeps only its own claim: no message, TwoMovesExpected cleared, no moves. The pass question text is written once as a template with %1 and %2. Both turns are then compared in full, instead of the second one only by prefix. There is an edge case to watch in the two-move tests. The order of newMoves() must follow who is to move, not scan order, except when the user picks "two moves, as found". The expected lists encode exactly that.

Some assertions don't test inference, and I'll drop them: anomalyReports being empty in the retry test (the pass counts and recorded move already cover it), and RetryPhoto being false after the ignore. In the recording test, the GridMax assignment is probably not needed for RecordMove, but it needs a check. I'll also move the J10 side-guess line so the comment about the middle row reads sensibly next to the H10 case. I'll need to confirm that J10 is still asserted somewhere nearby.

The rewritten tests should still pin the same behaviour. They should pin the pass question for each colour and who gets the pass, and that an ignored photograph is not analysed again. They should pin six passes before the anomaly report and the grid being restored to (100, 50). In the retry test, the grid has to stay at (99, 49) when the shifted retry works. They should pin white-first ordering after an ignored photograph, the missing move being asked for and placed before the seen stone, and the Recalibrate and Continue results along with the recorded move list staying unchanged.